Inverting a whole layer is slow and can fail for lack of memory while undo history is held. Every held picture still reads the layer's own pixels, so before the invert runs each one copies every tile of the old image. A cheap, reversible operation thus costs a full copy of the layer, or is refused outright on a large canvas. Held pictures should keep what they showed across a whole-layer invert without copying any tiles. Undo, redo, later strokes and a second invert must all still give exactly the right pixels.

Today a held picture has one entry per tile in `saved`. A null entry means the picture reads the journal's image, and a non-null entry is a pooled copy of the old pixels. `save(area)` walks the tiles in the area. For every live picture whose entry is still null, it makes one pooled copy and shares it among them. `saveTile` does the same for `writeBack`. `Surface::editPixels` calls `prepareWrite(rect())` before the filter runs. For a whole-layer edit, that means every live picture copies every tile first, even when the edit is an invert.

An invert is an XOR of every pixel with one value. The old pixels are therefore the new pixels XORed with that value, so nothing has to be copied. I want each held picture to carry a per-tile `masks` entry next to `saved`. It means "this picture's pixels are the image's XORed with this" and is 0 when the picture reads the image as it is. `flipAll(flip)` XORs the mask of every tile that has no saved copy, in every live picture. It allocates nothing, and calling it twice with the same value cancels out. That matters for `editPixels`: if `work` refuses, I call `flipAll` again to restore the masks. The caller passes the value, and the invert case passes 0x00FFFFFF so alpha is left alone. `editPixels` still needs an image of its own before writing in place, so I call `ensureOwnImage` and give up if the image is still shared.

Once masks exist, every reader has to apply them. `toImage` flips the areas of masked tiles that have no copy. `tile()` flips its copy of the base. I'm adding `tileMask` so tests can tell a masked tile from a plain one.

The save path has to change too. When a later stroke writes into a masked tile, the copy a picture keeps must be the image XORed with that picture's mask, and its mask then goes back to 0. Pictures can hold different masks for the same tile, so one shared copy no longer works. I'm folding `save`'s inner loop and `saveTile` into a single `keepTile` that takes a range of pictures and an optional one to skip. It groups pictures by mask and shares one copy per distinct mask, caching up to four groups. Past four, it makes a separate copy, which costs memory but is still correct. `flippedCopy` skips the XOR when the mask is 0.

`writeBack` is where masks get subtle. `savedTiles` must also list tiles that are only masked. For a tile with a copy, nothing changes: the other live pictures keep the current pixels first, so a memory shortage leaves everything untouched, and then the copy is written. For a masked tile, I flip the image area in place and clear the picture's mask. Every other live picture without a copy of that tile first gets its mask XORed by the same value, because the image moves under it. This step needs no memory, so the only way to fail is still the copying done before anything is written. I also need to make sure `hold()` fills `masks` with zeros the same size as `saved`.

The sharing test should pin each step. After a stroke then an invert, untouched tiles read 'x' and the stroked tile stays 'b'. Undo returns to ".a./...". Redo gives ".b./...". A stroke after the invert gives ".b./...". Inverting twice also gives ".b./...", because the masks cancel. Those expectations, together with comparing pixels from `toImage`, show that the masks are applied, cleared and carried over correctly.